In the panel's right column, notes that wrap onto several lines get clipped. This affects the now-playing lyric and hint, the audio status, the account note, the auto-scene source and the compose status. The forms there live in a scrolling column, and they do not give a word-wrapping label the height it needs at its width, so the text is cut mid-line. Each note should show whole lines, capped at a sensible count, with overflow ending in "…". Title and subtitle should stay on one line beside the cover.

Right now the now-playing section makes the lyric and the hint word-wrap. The lyric goes through PanelStyle::limitLines, which turns on word wrap and caps the maximum height at two line spacings plus 2 px. The hint just calls setWordWrap(true). Then refresh() sets the raw text. Title and subtitle get raw text with no bound at all, so a long title can push against the cover and the play-state symbol. The trouble is that a form in a scrolling column never asks a wrapping QLabel its height-for-width, so the label gets one line's height and the rest is clipped. Adjusting the maximum height cannot fix that, because the form never asks for more.

My plan is to do the wrapping myself. I'll replace limitLines with setLines(label, text, width, maxLines). It lays the text out with QTextLayout at a fixed pixel width, stops after maxLines, elides the last line with "…", turns word wrap off and sets the joined lines. The label's size hint is then exact. This needs a known width, so I'll add PanelStyle::kRowTextWidth and subtract what sits beside each label. The hint loses the symbol and the 6 px spacing and gets three lines. Title and subtitle lose the cover, the symbol and two 10 px gaps, and get one line each. The lyric keeps two lines. The scene and audio sections switch over the same way. The panel view test's label lookup should compare text with newlines folded to spaces, so wrapped labels still match.